The command-line verbs over the configuration are hard to script against and hard to read. When `check` or `set-config` refuses a value, it names the field by its internal identifier rather than by something a person recognises. `check` prints nothing at all on success. Neither `check` nor `get-config` honours the JSON output option that other verbs are gaining. When `login` cannot read a password, it does not say why.

What is wanted:
- Refused fields are named by their configuration key and the label the window shows.
- `check` confirms success.
- Both verbs emit structured results under the JSON option.
- `login` reports why the password could not be read.

Today `informarFallo` writes the check's message and then `r.foco` verbatim to standard error. `verboSetConfig` does the same with `r.comprobacion.foco`. That focus value is whatever identifies the offending field internally, so it means little to someone at a terminal. `verboCheck` returns `SalidaCorrecta` silently when the file passes, and otherwise goes through `informarFallo`. `verboGetConfig` only ever writes the human-readable lines from `lineasConfiguracion`. Even though the context carries a `json` flag, these two verbs ignore it.

For the human path, I route the focus through a single translation, `nombreLegible`. It turns the focus into the configuration key followed by the window's label. Both `informarFallo` and the refusal in `verboSetConfig` then print the same wording. I keep the message first and the field second, as now, so the order of the two error lines stays the same.

For JSON, `check` needs the pieces separately rather than as one readable string, so I use `nombreCampo`, which returns the key and the label as distinct values. The payload carries:
- the file argument;
- the list of secrets kept from the masked values, via `secretosConservados`;
- on failure only, a `refused` object holding key, label and message.

The outcome is Correcto or Error, and the top-level message is the check's message on failure and empty on success. I still let the human path run after the JSON is written. The refusal lines and the new success line go through `escribirError`, which probably means standard error. That keeps standard output holding only the JSON document, and the exit status stays `SalidaError` on refusal and `SalidaCorrecta` on success. The success line is bilingual through `texto`, which is why the language header is needed, and it names the file with `c.args.at(0)`.

For `get-config`, JSON mode writes the configuration as an object built from the same `paraMostrar` text the lines use, so masking behaves identically. On failure the payload is an empty object and the message is `c.prompts.ultimoFalloEnlace`, the last link failure. That text is presumably set by the operation when the link fails; it needs a look to be sure it is always populated. The exit status still comes from `salidaDe`.

The login password reader now takes the option name and an out-parameter for the reason, matching how the exchange verb calls it. When no password comes back, I print that reason before returning the empty result, so the user learns why, rather than only seeing the login fail. Every other caller of `leerSecreto` has to be brought to the new signature as well.

A test should pin down several things:
- `check` on a valid file exits 0, prints the confirmation, and in JSON mode yields an OK document whose `kept_secrets` lists any secrets kept and which has no `refused` entry.
- `check` on a file with a bad field exits 1, and in JSON mode the `refused` object carries the expected key, label and message, with the top-level message equal to the check's message.
- Human mode shows the readable field name instead of the raw focus.
- `get-config` in JSON mode gives an object on success and an empty one with the link failure message otherwise.